Result comments are split between the header and the source files. The source copies are fuller, but the header entries for the work-part name helpers and the comma-list helpers are terse, e.g. "0." with no buffer or out-of-range details. Callers read the header, so the contract should live there once, in full, and not drift between two copies.

The header is the one place a caller reads. Today work_part_name, work_part_folder_name, list_item_count and list_item have brief entries. They end in a bare "0." or leave out the buffer size, the null-list case, and whether n starts at 0. The source files repeat fuller versions as comments above the definitions, for example "Always 0; text holds the name of the folder that holds the work part, or "" for a root." I am folding that detail into the header and dropping the source copies so the contract is stated once. Keeping both copies would invite them to drift.

For list_item I state that n counts from 0, that the text is cut between characters when it does not fit, and that it comes back empty when there is no item n. For list_item_count I note that a null list gives 0. The work-part helpers now say "Always 0" and name the size-bytes buffer. The folder helper also says the text is empty without a work part, not only for a drive root. These are wording changes only, with no behaviour change. Still, the list-helper bodies are worth checking against the new wording: that a null list really counts 0, and that truncation never splits a character. The same cleanup of duplicate result comments in the other source files goes alongside.